GetMaxID and GetNumberFormats do not accept a database connection. They always read through the host data module's shared query. Tests, and any caller working on a different connection, cannot aim them at their own database. Both lookups also quietly depend on the global data module being set up. I want both functions to work against a connection the caller passes in. Existing callers should keep getting the same results by passing the main connection.

Right now GetMaxID and GetNumberFormats both borrow the shared query from host::cvDMBase(). Through it they run "select Max(field) as FID from table" or read FNumberDecimal and FPriceDecimal from t_comCompany. That ties them to whatever connection the data module holds. The DBFunTest fixture already has its own conn(), but it cannot get these two functions onto it. Reusing the shared query also means that calling either function can disturb whatever that query had open.

The fix is to have each function take a db::TUniConnection& and build a local db::TUniQuery on it. I could make the connection optional and fall back to the data module. I would rather not, because that keeps the hidden global dependency alive. Once the change is in, this module no longer needs the DataModuleBase include. Callers have to be updated. PostRebate, for example, should pass *host::cvDMBase()->UniConnection1, which is probably the connection the shared query used anyway. Other callers of either function still need a look.

The fallbacks stay as they are. GetMaxID returns 1 when OpenSQL yields no rows or fails, and that covers a missing table. GetNumberFormats returns the ",0.00;-,0.00" format with price decimals 2 when the company table is empty. The tests should pass conn() and check three things. GetMaxID should give 1 on an empty table, 42 after inserting 41 and 7, and 1 for a table that does not exist. The format and decimal cases should follow the company record, and the defaults should come back once t_comCompany is cleared.